The posting command accepts companies, users, accounts, addresses, openings, rates and vouchers, but it has no way to post a stock opening. Stock openings need to be postable like the other kinds. A stock opening is a document with several lines, so posting one must carry a list of line items.

Today `kinds()` maps each kind name to a post function, and "voucher" is the last entry. `Fields` can read scalars, dates and `texts`, which is a list of strings that refuses anything other than a string and refuses control characters. Nothing reads an array of objects, and a stock opening's lines are exactly that. So I add a "stock-opening" entry pointing to `postStockOpening`, which is declared in the header next to the others. I also add `Fields::objects`. It follows the shape of `texts`. A missing field gives an empty vector. A value that is not an array, or an array holding any element that is not an object, goes to `wrongType` with "nesne listesi". Each element becomes its own `Fields`, so the per-line reads get the existing checks for free. The header also needs `<vector>`.

The body of `postStockOpening` and its group lookup probably sit elsewhere. The new `stock::unknownGroup` message looks meant for refusing an unknown group code. Tests should pin down four cases of `objects`: an absent field gives an empty result, a non-array is refused, a mixed array is refused, and nested fields are read per line.